When a stored member, usually a picture in a large document, has a record that its data bears out, salvage reads that data twice: once to check its CRC-32 against the record, then again to copy it into the workspace. Pictures make up most of a large document, so this doubles the reading time. The data should be read once, with the workspace file, the reported losses and any write failure coming out exactly as they do now.

Today CopyStoredMember calls VerifiedDataLength, which reads the member's data to confirm a record's CRC-32 and size. Then CopyMemberData reads the same range again to write the target. For stored data the check is only a CRC over the raw bytes, so the writing can happen during that same walk. My plan is to give VerifiedDataLength an optional StoredCopy argument naming the target. The first record it checks goes through CopyWhileChecking, which walks the same blocks CrcOfRange reads, writes each block and keeps a running CRC. The alternative is to have CopyMemberData compute the CRC and check afterwards, but that leaves the record logic split across two places. The caller reads made or writeFailed from the StoredCopy and otherwise falls back to CopyMemberData unchanged.

The edge cases come from keeping results identical. If the copy would exceed the budget's WriteRoom, I leave it to CopyMemberData, which records the cut. A short read, or a CRC that does not match, must delete the target so no half-written member remains. A write failure must produce the same outcome CopyMemberData would give: copied 0 and writeFailed set. I also move the inflate probe onto zip::Crc32 so both paths share one CRC routine. The test should build a picture that spans several blocks and cover these cases: sizes in the header, sizes in the descriptor, a wrong header CRC with the central record borne out, a single flipped bit, overwritten bytes, and a truncated document. For each, it should pin down the workspace bytes and the loss text.